When a client of the planner goes away, an external solver process launched for that request keeps running until it finishes or hits its timeout. Several solver runs can also all start at once. Launching a solver process should wait its turn for a limited number of concurrent solver runs. A request that has been abandoned should never start one, or should stop it promptly, so that capacity isn't spent on answers nobody will read.

Today run_process spawns the child right away and makes one blocking wait_for call with the whole timeout, or -1 for no timeout. Only a timeout leads to terminate, the grace wait and then kill. Nothing limits concurrency, and nothing notices that the caller has gone. I'm adding a SolveControl parameter that defaults to empty, so existing callers keep their behaviour. If it carries slots, I acquire one before spawning and pass the abandoned flag, so acquiring can give up. A missing slot, or no slot pool with is_abandoned already true, returns with abandoned set and a start_error, and started stays false. The slot is an optional held for the rest of the function, so it is given back when the run has ended.

For the wait, I could have added a cancellable wait to ChildProcess. Slicing the existing wait_for is simpler. I compute a deadline once. Each slice is capped at ABANDONED_POLL_SECONDS only when an abandoned flag exists, so without one it is still a single call. Between slices I check remaining_ms against the deadline before the abandoned check, so reaching the deadline counts as a timeout. If the child is abandoned, it goes through the same terminate, grace and kill path, and timed_out stays false. Tests should pin down: no spawn when already abandoned, an early stop that sets abandoned but not timed_out, a timeout that is still reported as a timeout, and slots being limited and handed back.